In the group comparison window, the percentage spin box for the upper and lower groups shows three decimal places, which is needlessly fiddly; one decimal is enough. The result table's two group columns also have generic headers, so it is unclear which compared side each column belongs to. They should be labelled with the side names.

Right now `percent_` is a QDoubleSpinBox with a range of 0.001 to 50 and three decimals. The default is 27. Showing "27.000 %" adds noise, so I'll set decimals to 1. Qt rounds the value to the shown precision, so the 0.001 lower bound won't be reachable through the box anymore. The minimum shown will probably be 0.0. I need to check that a tiny or zero percent is still handled sensibly wherever the value is used, or raise the minimum later.

In `fillTable`, columns 3 and 4 hold the two sides' statistics, but their headers never change. After filling the rows I'll set each header to "A：" or "B：" followed by `r.sides[side].name`, then resize columns so the longer text fits. This relies on the header items already existing for those columns, which probably happens in `buildControls`; that needs a look. A test should check that both headers carry the side names after a fill and that the spin box shows one decimal.